Printing the font lines of an expanded row is slower than it should be. A symbol with only one row still goes through the full path built for stacked rows: the row is rendered into module bits and then handed to the column-character writer, even though a single row has no separators to work out. The module-filling helper is also called out of line from tight per-run loops. Single-row output should come straight from the row, with exactly the same characters and line width as today.

Today assignModules is only declared in this header, so every call from the run loops goes through a real function call. It fills modules [from, to) with a pattern, ~0 for dark, 0 for light, or evenModules/oddModules to alternate. I want its body here and inline so those loops can fold it in. The body is word-based. It clamps `to` to moduleBitsCapacity and returns when `from >= to`. It builds a head mask from `from % 64` and a tail mask from `(to - 1) % 64`, and handles the single-word case with both masks together. Otherwise it merges the first and last words and stores the pattern whole in the words between them. Using `to - 1` keeps the tail shift in range when `to` falls on a word boundary. The out-of-line definition in the source file probably has to go so there is only one.

For the single-row case I am adding an overload of underLightCellsLine that takes an element_row and a line directly. It lays the row out the way renderRow does and is as wide as the row. Past the module capacity it prints light rather than cutting off. The builder can then call it when the first line is also the last, take the line's size as the width, and skip renderModuleBits. I am keeping the existing module_bits form, because stacked rows still need it for separators.

Tests should compare the new overload against renderModuleBits followed by the existing underLightCellsLine. They should cover guards, reversed rows, pads, zero and negative widths, and rows wider than the capacity. For assignModules they should cover ranges inside one word, ranges ending exactly on a word boundary, ranges spanning several words, and `to` beyond the capacity.